The time of the last system-setting change (a locale, font or palette change) is kept only on the wide application object. Code that has no object, or runs after shut-down, cannot read it. A global reading is wanted. It should hold the same value as the object at creation and at every later change, read 0 before any object exists, and keep its value after the object is gone.

Today the TWideApplication constructor sets the public LastSettingChangeTick field from TickCount(). So does eventFilter, on LocaleChange, ApplicationFontChange and ApplicationPaletteChange. Nothing outside the object keeps the value, so once WideApplication() returns null the value is lost. I'm adding a namespace-scope std::int64_t in the source file that starts at 0, plus a free function LastSettingChangeTick() next to WideApplication() that returns it. The free function can share the field's name because one is a member and the other a free function. To keep the two copies from drifting apart, I'll route both update sites through one private SettingChanged() method. It stamps the member from TickCount() and copies that same value into the global, so both hold one identical tick. Calling TickCount() twice could give two different values.

I never reset the global in the destructor, so it survives shut-down as intended. The header comment on the field and the new declaration need to describe this. A test should check three things: the global equals the member right after start-up; a real setting change, such as setting the application font to a larger size and back after a short sleep, advances the member past its creation value; and the global still equals the member afterwards.